The only way to see code with a random seed is one Run at a time, and comparing what different seeds give is tedious. Users want a Variations command in the File menu, on Cmd+Shift+R, that runs the code with several seeds side by side. Taking one of the results should make it the Run's result and lock its seed.

Today the File menu has ten items in four groups, each group followed by a separator: New; Open, Import, Save, Save As, Save Results As, Export; Run; Settings; then Quit. The key-press test expects 13 commands to reach perform. I am adding a Variations command. It goes in getAllCommands and getCommandInfo in the "Code" category with command+shift+'r', so it sits next to Run's command+'r'. perform maps it to openVariations. In the menu it goes straight after Run, in the same group, and I add no new separator. A separate group would change the separator count for what is really a close relative of Run. Save Results As already uses command+shift+'s', so the shift-modified shortcut pattern is already in use.

The main content component's tests count on these totals and need to move with the change. The file-menu test should still see exactly four separators. It should now count eleven items, and its comment should list Variations next to Run. Quit should still come last. The test that checks every key press reaches perform should now expect 14 commands. This confirms that the new shortcut is registered and actually dispatched, and does not clash with Run's.